The table's constructor has its own copy of the logic that maps memory aligned to a huge page and asks for huge pages. The arena allocator already does the same thing. Having two hand-written versions of this tricky mmap/munmap trimming invites divergence and bugs. The table should get its huge-page-aligned memory from the same place the arena does.

Today the Table constructor rounds the byte count up to the system page size into mapped_. It then maps mapped_ plus kHuge bytes and rounds the start address up to a kHuge boundary. It unmaps the slack in front of that boundary and the tail past aligned plus mapped_, and calls madvise with MADV_HUGEPAGE as a hint. The arena's map_aligned does essentially the same over-map-and-trim with kHugePage, but it sits inside an anonymous namespace, so the table cannot reach it. I'll split the large-size path out of map_aligned into map_huge_aligned, outside the namespace, and declare it in the arena header. map_aligned keeps its small-mapping path and calls map_huge_aligned for the rest. The table then includes the arena header and calls map_huge_aligned(mapped_).

One edge case: mapped_ is only page-rounded, not a multiple of 2 MiB, so the shared function must not assume a huge-page multiple. The arena comment should stop promising that. I also need to check that the table's release() still munmaps data_ with mapped_ exactly as before. Its kHuge constant is probably no longer used once this goes in. A test should check that the table's data pointer is 2 MiB aligned and the memory is usable when the size is not a huge-page multiple.